A program that should open straight over the whole screen, above every other window, cannot ask for that today. The only option is toggling full screen, which also relies on a window manager to carry out the request. Without a window manager the window stays at its old size and place. The program also needs its final size as soon as the call returns, because it draws the next frame at once. Showing on top and full screen in one step should work with or without a window manager.

Today the only full-screen control is ToggleFullScreen. It flips SDL_SetWindowFullscreen between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP based on IsFullScreen. It does not raise the window, keep it on top, or show it. It also trusts the window system to act on the request. On a bare X server with no manager, nothing resizes the window, so a "full-screen" window can end up small in a corner.

I am adding ShowFullScreenOnTop. It sets always-on-top, requests desktop full screen, shows the window and raises it. As a fallback it also makes the window borderless and moves and sizes it to the display bounds from SDL_GetDisplayBounds. Where a manager does exist, those explicit geometry calls probably only set the size the window returns to when it leaves full screen, which is the desktop size anyway. If the display bounds cannot be read, I skip the fallback and the wait, because there is no target size.

Resizing happens asynchronously, so a caller that draws right away would see the old size. I pump events and poll SDL_GetWindowSize every 10 ms until the size matches the screen, giving up after kFullScreenPatienceMs. The deadline covers setups that never reach the exact size. A test should check that after the call the window reports the display's width and height, and that the call returns within about a second when the size never arrives. The header gains a declaration with a comment. Related pieces for this kind of kiosk window land in other files: a way to turn off the Alt+Enter toggle, and cursor hold and release.